While a long operation's worker is changing the radargram document (for example an amplitude gain over the whole file), the view window's processing keeps running and can still start jobs that read the model mid-change. It should stop reading the model for the duration. Any processing requested meanwhile should run once the operation ends. If a processing command was cut off, the user should be told to repeat it.

Today TViewProcessing::Restart runs whenever the view moves or the chain changes. It clears the problem, reads the chain and starts a job on worker_, with no idea that another operation owns the document. The view form is going to learn of the document's use through a UseChanged signal and freeze its canvas and overview strip. The processing needs a matching Hold(bool) entry point. On hold I stop the worker, which ends the job at its next step, and I remember that a rerun is owed if a job was active. I note whether a command was in progress, drop job_, end the command and hide progress. While held, Restart only records that a rerun is wanted and merges freshScale.

On release I don't restart at once. I queue the work so it comes after the document's held-back change notices, which may trigger a new profile anyway. In the queued lambda I bail out if held again. Otherwise I rerun if owed and show a message box once if a command was broken. The test should check that no renders happen while the worker runs and that the job is stopped. It should also check that the picture matches the file afterward.